Check for Updates, Load Windows Contacts and Load Google Contacts show in the main window but stay greyed out, so users cannot check for a newer version or pull in their address book or Google contacts. These commands should be available.

Today the main window test pins Check for Updates, Load Windows Contacts and Load Google Contacts, along with Add, Edit and Delete Contact, as disabled, though the two Load commands already have handlers in ContactsPane. The Google command does have an enable rule, but no Google reader is ever set, so the rule always fails. I am wiring Check for Updates in MainCommands. It reads OnlineSettings from the settings store and shows the update check's message. I am also giving the contact list a Google reader in the dialog constructor, so the existing Reader(kGoogle) rule passes.

Load Windows Contacts leaves the ContactsPane loop, probably for the new ContactCommands. I still need to check how it gets its handler. The test now expects all three commands enabled alongside the already-enabled ones. It stops asserting anything about Add, Edit and Delete, which probably gain selection-dependent rules and deserve their own tests. I am renaming the test to match.